The update dialogs' header has trailing comments on member declarations that do not line up. This shows in `PriceListDialog`'s widget pointers, in the `BatchOffer` flags and in the `BatchUpdateDialog` checkboxes and radio buttons. A line with a longer type or name pushes its comment out of the column its neighbours use, so the blocks look ragged and do not match what the project's formatter produces. I want the header to read the way the formatter would leave it, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

In this header, the comments after member declarations are meant to sit in one column per block. In three places they drift. In `PriceListDialog`, `choice_` and `progress_` have their comments four columns to the left of the `QPushButton*` members just below. In `BatchOffer`, `history` and `quality_hidden` sit in the same column as the flags above them, but `quality_hidden` has only one space before its comment. In `BatchUpdateDialog`, the comments on the five `QCheckBox*` members and on `selected_`, `all_` and `high_` sit left of where the longest declaration needs them. The `selected_` comment also has only one space before it. This probably comes from hand edits that the formatter never rewrote.

The fix is to realign each block the way the formatter does: one column per consecutive run, and at least two spaces before the `//` on the longest line. That column is set by `QPushButton* download_ = nullptr;` in the first block, by `bool quality_hidden = false;` in the second, and by `QRadioButton* selected_;` in the third. I could run the formatter across the whole tree. The other update sources and tests seem to need the same treatment anyway, such as wrapping one-line function bodies and breaking long calls, so doing them together keeps the formatting consistent.

Only whitespace changes. Declarations, initialisers and comment text stay exactly as they are, so there is nothing new to test. The check is that the project still builds, the existing update tests still pass, and a second formatter run leaves the file unchanged.